The bracket-skipping scan that decides whether a message is in Russian, or still carries English words outside brackets, is written out several times. The log wording code, the Firebird error tests and the log-reading test helper each have their own copy. The copies disagree: some skip only round brackets, and others skip square ones too. The check should live in one place so every caller counts the same text as "outside brackets".

Today shownText runs its own loop. It tracks depth over round and square brackets and sets a flag when it meets a Latin letter at depth zero. readsRussian in the shared header does the same walk for Cyrillic letters. The Firebird test has its own latinOutsideBrackets, and readsAsRussian in the log test builds its own "outside" string. Both of those handle only '(' and ')'. That mismatch is the real risk: a test could pass or fail on square-bracketed detail that the program itself treats differently.

So I split the header's logic into two pieces. textOutsideBrackets returns the text with bracketed parts and the brackets removed. hasLetterOf checks that text for a letter of a given script. readsRussian and the check in shownText become one-liners built on these. The tests call textOutsideBrackets too, which means the tests now also skip square brackets. An unmatched closing bracket is kept at depth zero, as before. The Firebird assertions should still pin down that no Latin letter remains outside brackets in engine errors. The Firebird test also needs to include the header, probably platform/AppError.h.